Several AI test files each declare the same file-local names in anonymous namespaces: a `State` alias and, in some, `kSource`, `kPi` and a `PlaneLike` helper. When these sources are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. Each file needs names that cannot collide, so the suite builds either way.

In the animal test file, `State` aliases `cAnimalController::State`, and six constants (`kGraze`, `kSheepFlee`, `kPerch`, `kFlyAway`, `kForage`, `kHenFlee`) cast the grazing, flying-bird and flightless-bird member functions to it. The vehicle, train, soldier and plane AI tests each declare their own `State` alias for a different controller type. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, the aliases become conflicting declarations. I could wrap each file in a named namespace or leave these files out of merged builds. Renaming is smaller and keeps every file buildable in both setups, so I'll use `AnimalState` here, matching `VehicleState`, `TrainState`, `SoldierState` and `PlaneState` in the other files.

The six constants already have distinct names, so only the alias and the declarations and casts that use it change. I still need to check the rest of this file for any other use of `State`, because any use left behind would fail to compile. Behaviour must not change: the existing animal state tests should pass as they are. The real check is that the merged build compiles with these files together.